The layout and placement helpers still use names that don't match the rest of our Qt code. Free functions carry an `fn` prefix, the `ControlRatios` fields are capitalised, and the form's controls go by type-prefixed names like `cmdCalculate`, `grdList` and `lblItems`. Anyone reading or testing the code has to switch between two naming styles, and the control names say nothing about what each control is for. I want the whole layer to follow the project's lower-camel-case style, with controls named by their role. Every size, fraction and placement must stay exactly as it is today.

Right now the ratio header declares `fnTwipsToPixels`, `fnPixelsToTwips`, `fnRatiosFromGeometry`, `fnGeometryFromRatios` and `fnWindowPlacement`. `ControlRatios` holds `WidthRatio`, `HeightRatio`, `TopRatio` and `LeftRatio`. `DesignControls` lists five controls under type-prefixed names. This unit test looks controls up by those strings through `ratiosOf` and prints the ratios with `shown`. The arithmetic itself is fine: a zero client side leaves its two fractions at 0, geometry is clamped at zero, and placement reads each set value back. The only problem is the naming, which looks foreign next to ordinary Qt code.

I'm doing a straight rename and not adding camel-case wrappers beside the old names. Keeping both would leave two spellings of every function to maintain, and nothing outside the project should depend on these. The functions lose the `fn` prefix and the fields become lower camel case. The controls are renamed by role: `calculateButton`, `routeView`, `descriptionEdit`, `itemsLabel`, `descriptionLabel`. That suffix style reads naturally next to Qt widget types and tells a reader what each control does.

One clash needs attention. This test class has a slot called `windowPlacement`. Once the free function takes that name, an unqualified call inside the class would find the member first, and the call with two floats would not compile. So I'm renaming the slot to `placesWindow`, which describes the behaviour and keeps the function name free. The other slots, `designRatios`, `layoutScalesWithTheClientArea` and `twipsAndPixels`, don't collide with anything.

The field order in `ControlRatios` has to stay width, height, top, left. The test builds `ControlRatios ratios{0.5f, 0.25f, 0.1f, 0.2f}` by aggregate initialisation, so any reordering during the rename would quietly change which value lands in which field. That test expects all zeros at zero and negative client sizes, so it might not even catch the swap. The `designRatios_data` rows keep their numbers unchanged and only change their row names. Those names have to match the `DesignControls` strings exactly, because `ratiosOf` returns an empty `ControlRatios` on a miss. A typo would show up as zeros, not as a compile error.

Other places have to move in the same step. The implementation file renames its definitions and field uses. The widget-level test has its own `DesignShares` table and looks controls up by object name, so its strings have to match the new names. The main window code that sets `objectName` on each control still needs a look, because a control it misses would make the `control` lookups return null. The menu object names in that test use the same prefix style. I'll probably give them the same treatment so the file is consistent, but I still need to check where they are set.

Since behaviour must not change, the tests should keep pinning the same values under the new names. That means the design fractions to four places for all five controls, and the scaled geometry for `routeView` and `calculateButton` at 12000 by 7000. It also covers the zero and negative client clamps, the zero-side fractions, the 1024 by 768 placement including read-back, and the twip and pixel rounding cases. If every expected value still passes without being touched, the rename changed nothing but the names.